When the CLI is given a file that does not exist, the error is not consistent. Converting may mention the missing name more than once. Describing it with --info or taking a snapshot with --snapshot may report it differently again. Users and scripts should see one line in one form in every mode: "tarnwick-cli: <path>: no such file or directory", with exit code 1.

Today the conversion test only checks that "nowhere.avi" turns up somewhere in stderr. So the file could be reported twice, or in a different form, and the test would still pass. The --info and --snapshot paths have no check against a missing input at all. I want a single check for a missing source, done up front, that writes exactly "tarnwick-cli: " + path + ": no such file or directory" followed by a newline. Each mode should use that check rather than keep its own wording or let a later open fail report the file again. The CLI code for the describe and snapshot paths still needs a look to see where each one reports the error now.

The test should pin three things. In a mixed conversion, the exact line appears once and the bare name appears only once, so no other message repeats it. The good clip still converts, and the exit code stays 1. For --info and for --snapshot with an argument of 1, stderr must equal that line exactly and the exit code must be 1. An exact match catches any extra noise that a substring check would miss.